Each play test checks that the screen "looks right" by picking a few regions on its own: the sidebar top, one panel strip, a tab button, a lot, one legend marker, plus a garbage-pixel count. These spot checks differ from test to test and miss most of the frame. The flood test should instead require that the whole frame after the pointer flood matches the art for the current tab and camera.

Today the flood test saves the frame presented on frame 7 into afterFlood. After play returns, it checks four things: the width is 1024, sb_top.png matches at the origin, a 16-row strip of sb_amb.png matches at y 304, and there is no restored-fill garbage anywhere in the 1024x768 frame. Nothing else is checked: not the tab buttons, not the legend, not the lots under the camera the flood just scrolled. The focus-burst and sprite-restore tests run the same kind of partial check, each picking different spots. I'll use one fixture helper, expectArtShown, in place of garbagePixels. It loads the art and runs artcheck::check against the frame and the live Application, so it reads the selected tab and camera itself. Then every test checks the same complete picture.

The check now has to happen inside the frame-7 callback, while the application state still matches that frame. That lets the saved Picture go away. The existing camera-step and selectedTab == Amb expectations stay as they are. The helper asserts that the art loaded, so a failure to read it is reported as such and not as a picture mismatch. The test should still insist on exactly eight presented frames.